When a link or URL contains Chinese characters, the fetcher sends the raw bytes in the request line, unlike a browser. Servers that expect ASCII URLs miss such paths and queries. The path should be sent percent-encoded as UTF-8. The query should be encoded as UTF-8 when the link came from a UTF-8 page and as GB18030 otherwise. A keyword already in UTF-8 should keep its bytes.

Today RequestUrl builds scheme://[userinfo@]host:port and then copies the object byte by byte. It escapes only bytes at or below 0x20 and DEL. Everything above 0x7F goes out as it is, so a path like /价目/表.txt is sent in the system's GB18030 bytes. I want the output to be pure ASCII, the way a browser sends it. The path and the query need different treatment, so I split the object at the first '?'. A non-ASCII path is turned into UTF-8 and escaped. The query stays in its GB18030 bytes unless the caller says the link came from a UTF-8 page. For that I add a defaulted queryInUtf8 parameter, so existing callers are unaffected.

The tricky case is a keyword that is already UTF-8. Converting it again would mangle it, so I check IsValidUtf8 first and only convert when that fails. The escape condition widens from DEL only to every byte at or above 0x7F.

Tests should cover a Chinese path and query in both modes, and an already-UTF-8 part. Callers that know the page charset still need wiring. The extraction test that expected raw UTF-8 keyword bytes now expects %E4%B8%AD.